The pupil details on the printed results sheet, and the code behind them, are kept separately inside this program. That is the pupil's name, the date, and the optional passages and successes tracking. Both game windows build these details by hand. Each one reads the pupil name and the tracked evaluation record itself, then fills a program-local struct. The sheet code also decides for itself whether to print the tracking figures.

I want the sheets to use the shared pupil description that the rest of the framework provides. The printed output should stay as it is. The aim is that every activity fills in and prints pupil details the same way, with no copies to keep in step.

Right now the header declares a pomiro-local SheetPupil holding a QString name, a QDate date and two std::optional<double> fields. sheetStart uses p.date when it is valid and otherwise falls back to today. It calls sheet.tracking(*p.passages, *p.successes) only when both optionals are set, then adds a blank line. In CountGameWindow::endGame and DigitGameWindow::endGame the lambda copies pim::app().pupilName and the current date, and looks up pim::trackedRecord() for the passages and successes. The framework offers pim::SheetPupil, which has a `when` datetime and a current() builder. It also offers a ResultsSheet::tracking overload that takes the pupil and chains. The local struct therefore duplicates it.

So I drop the local struct and change countingSheet, digitsSheet and sheetStart to take a pim::SheetPupil. The header date becomes p.when.date() when p.when is valid, and today's date otherwise. The tracking decision moves into sheet.tracking(p).blank(). I still need to check that this overload prints nothing when either figure is missing, so that an untracked pupil keeps the same lines as before. Both window lambdas then shrink to pim::SheetPupil::current(). That also lets the level proposal move out of startGame and into applyLevelProposal overrides, and pim::askFirstName() becomes askPupil().

registerPictures loses its static done guard, and its comment loses "(once)". This assumes the callers now make sure it runs only once per setup. I should confirm that repeated registration does no harm.

For the tests, the fixture moves to ActivityTest and passes registerPictures in. The sheet rule tests build pim::SheetPupil with `when` set to 11:00 on 5 March 2004. They must still get the same lines. Léa, with passages and successes set, should show tracking. Tom, without them, should show no tracking line.